The link check over a generated site has no benchmark. The site-generation benchmarks time a full "HTML出力" and the regeneration of one page, but nothing measures how long checking every link of an output takes. The check is about to be reworked for speed, so it needs a measurement on a realistic site of 2,000 pages. The benchmark should also confirm that the site generated cleanly and that every page was actually checked. Without it, a regression would go unnoticed and the speedup could not be shown.

The benchmark file already builds synthetic sites with makeSyntheticSite, runs SiteOutput over them, and uses a SilentReporter to catch errors. I can reuse that setup. I generate a 2,000-page site once, outside the timed loop, and take the produced files from output.statistics().producedFiles as the file list. The folder comes from SitePaths::workingFolder for the current site. Only LinkCheck::check runs inside the loop, so the generation cost does not swamp what I want to measure. It follows the pattern of BM_RegenerateAll: milliseconds, a fixed 3 iterations, and Arg(2000).

The checker currently resolves each link separately. Every page in a folder carries the same menu links, so most of the work repeats. The rework caches a reason per folder and URL, using the file itself as the key for bare #anchor links, and probably parses pages concurrently. The Checker aggregate gains a member, so its brace initialisation in check needs one more empty slot. The benchmark has to exist alongside that rework to show its effect.

To keep the timing honest, the benchmark skips with an error if the reporter counted anything or if pagesChecked is below the page count. A run that silently checks nothing must not look fast. I also report "pages" and "broken" as counters. A change in the broken count would then show the cached path disagreeing with per-link resolution, which is the behaviour the rework must preserve.